Some lines in this test file do not match the project's formatting style. One loop that counts "INSERT INTO" occurrences puts its whole body on one very long line. A range-for over a list of lock member-function pointers is wrapped differently from how the formatter wraps it. Other source and test files have the same drift. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The test code is correct as it is. Only its layout is off. In the WholeFlow test, the for loop that counts "INSERT INTO" in Script has `++Inserts` on the same line as its header, and that line is longer than the column limit the rest of the file follows. In TableLocksAndReads, the braced list of TRaising member pointers (LockTableShared through UnlockTableRW) is aligned under its first element, just inside the opening brace. The formatter instead puts the whole initializer on its own continuation lines after `for (TRaising Op :`.

I will move the loop body onto its own line. I will let the formatter's packing decide how the pointer list wraps, rather than picking a grouping by hand, so that rerunning the formatter changes nothing. Nothing about the logic changes. The count check stays at EXPECT_EQ(4u, Inserts), every lock call still passes 10677, and every call is still expected to give code 0. Other files are being reformatted in the same pass, so the tree should end up in one consistent style. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over this file should produce no further edits.